Writing the shipped default layouts reports failure by throwing an error. Saving a layout and adding the start-up entry each report failure their own way again. Callers cannot see from the call that it can fail, and a test that forgets to check simply moves on. We want every file-writing call in the printing and settings layers, including writeDefaultLayouts, to hand back one common kind of result. That result carries either the value or an error text naming the file and the system's cause. The tests must show that both the success path and the failure path are checked.

Right now writeDefaultLayouts returns a QStringList of the layouts it wrote and throws an Error when a file cannot be written. The test that blocks Tsrm/Tsrm/irsaliye-a4 with a folder wraps the call in try/catch, runs QFAIL if nothing is thrown, and inspects e.description(). Some other calls to writeDefaultLayouts ignore what it returns. If writing failed there, the exception would abort the test with little context. LayoutWriter::save throws in the same way. StartupEntry::add and remove return std::optional<QString>. The picker's gosterbul returns a plain QString.

Because of this mix, a failure is easy to overlook. I am moving writeDefaultLayouts to return Result<QStringList>. The success test then reads the list through *written after checking it is ok. The failure test checks !written and reads errorText(). The message stays "Dosya yazılamadı: " plus the path plus " (" followed by the system's cause. The test must keep asserting three things: the text starts with that prefix, it is longer than the prefix plus one character, and it never says "Unknown error". This means the cause is a real system error. I could keep the exception and add a wrapper around it. That would still leave callers unable to tell from the signature that the call can fail.

In the test files, a result that should succeed needs a one-line check that prints the error text when it fails. Otherwise every call site repeats QVERIFY2(r, qPrintable(r.errorText())). So I put QVERIFY_OK in a shared common/verifyok.h and include it in the layout reader and writer tests, the startup entry test and the order analysis test. Where a test used to ignore the return value, such as the first writeDefaultLayouts before the folder is put in the way, it now asserts success explicitly.

The failure test must still pin down what happens on disk after the failed write. The blocking folder remains a directory. Tsrm/Tsrm holds only irsaliye-a4.aln among files, including hidden ones, so no temporary file is left behind. The side-file tests separately cover writeWholeFile on a full disk, using the file-size limit. That test covers a write small enough to stay in Qt's buffer, whose failure only shows when the file is committed.